In the option-parsing loop of Args::parse, the pointer to the matched option spec has a name that sits too close to the `specs` list and the loop variable `s`. That makes the lookup and the checks after it harder to read. It should be renamed for clarity, and parsing behaviour must stay exactly the same.

Inside Args::parse, each argument's name, split at '=' when present, is looked up by walking `specs`. The match is kept in a local pointer called `spec`, while the loop variable is `s` and the container is `specs`. Three names that close together make it easy to misread which one a line uses. The later checks use that pointer to reject unknown names, repeated non-repeatable options, and inline values on flags that take none. I want to rename the local to `option` so it reads as "the option we found" and not as another member of the spec list.

This is a pure rename within one function. The lookup still keeps the last match, and every error message stays as it is. I still need to look at the rest of the function, past the part I'm touching, for any remaining use of the old name, or it won't compile. No new test is needed. The existing parse tests for unknown, duplicate and value-taking options should pass unchanged.